The switcher controller has grown into one large class. Session lifecycle (opening, presenting, cancelling, tracking which display it opened on) is mixed in with the shared instance, observers and tap handling, and callers reach straight into its public fields. The session's life should sit in a part of its own, with the model behind an accessor. The windowless capture mode must keep producing the same step log and screenshots.

The windowless mode drives the shared `Switcher` directly. It resets `switcher.model` with the shown snapshot and focused display, steps one cluster, and calls `switcher.presentSnapshot()`. Then, for each scripted step, it records a line using `SwitchPerformer::plannedSwitches(switcher.model, switcher.openedOnDisplay())`. Elsewhere, sessions are being moved into their own object reached through `session()`. That object owns open, cancel, warmUp, isActive and the display the session opened on. The model becomes private `model_`, reached through `model()`. So this file has to follow: use `switcher.model()` for reset, stepCluster and the held reference, `switcher.session().present()` instead of `presentSnapshot()`, and `switcher.session().openedOnDisplay()` when planning switches.

I expect `session().present()` to do what `presentSnapshot()` did. That still needs a check against the new session code. The `SwitcherModel&` reference taken from `model()` has to point at the same model the session presents, so the steps still act on what is on screen. Nothing else changes in the loop. The existing windowless run is the test: it should produce the same step lines and write the same screenshots as before.